The upload pool tests give too little to go on when they fail. A listener count that should be zero just reports a non-zero number, with no hint of which message the pool raised, and the pool's own install log, which says what went wrong, is thrown away with the test folder. The pool's scheduling and folder handling are being reworked, so failures are likely. We also want coverage that a pool stopped before its run ends at once: the upload reports failure, creates nothing on the server and reports no error to the user.

In the fixture's teardown, the quoting of curl paths is turned back on and the transaction log is closed. If the fixture was ready, the web folder for this test and the log folder are then removed. The several tests that check `m_listener.Count()` equals 0 tell me only that some message arrived. `RecordingListener` keeps the `messages`, but nothing prints them. The pool writes install.log into `m_log`, and that explanation is deleted along with everything else.

I am about to change how `CFTPThread::RunUploads` works. Folders and small files will hand the turn on before doing their work. Folder creation will wait on a condition variable instead of sleeping 100 ms. `CreateFolders` will skip the existence check inside a folder this run has just made. The traffic-light feeder will also log when the archive entry it reads does not match the item it expected. These are ordering changes across five connections, and a failure will most likely show up as a listener message or a wrong archive position. So I want the tests to say which.

I will add a small `First()` accessor to the listener. It takes the lock, like `Count()`, and returns the first message as UTF-8, or an empty string if there is none. Each `EXPECT_EQ(m_listener.Count(), 0u)` then streams it. Printing only the first message keeps the output short, and the first one is usually the cause. In teardown I will check `HasFailure()` before the log folder is removed and read install.log. I will print only lines that contain "Error", "aborting" or "expected", and at most 20 of them. The word "expected" matches the new mismatch message in the feeder. A WordPress-sized run logs far too much to print whole, so this filter keeps the useful lines. This needs `<iostream>`. The read has to happen after `CloseLog()` so the file is flushed, and before `RemoveTree(m_log)`.

The second gap is stopping. `WakeAll` will now also notify the folder condition variable, and `WaitForFolder` returns when a stop is requested. I want a test showing that a stop issued before the run begins is honoured straight away. The new test is `StopBeforeTheRunEndsItAtOnce`. It builds a tiny package with one folder and two small files, calls `Stop()` on a fresh pool with no outer progress, and then runs the upload with three threads.

That test should pin three things. The upload returns false. The web folder stays empty, so no folder was made, even though with the new ordering a folder item passes its archive place before `CreateFolders` runs. And the listener gets no message, because a requested stop is not an error to show the user. The last check also uses `First()`, so if it fails the stray message is printed. A null outer progress is worth covering too, since the other tests always pass one. I put the test in its own anonymous namespace block after the existing ones, which changes nothing about linkage.

Edge cases: `First()` must not index an empty vector. The log may be missing if the pool never opened it. In that case `getline` just fails and nothing prints. The loop stops after 20 matching lines, not 20 lines read. I will leave the timing assertions in the resume test as they are, `EXPECT_GE(doneAfterFirst, 295)` and `EXPECT_LT(doneAfterFirst, fileCount)`, and only add the message to the listener checks.